On the route programs, each results screen (closed tour, open route, old open route, old closed tour) can only end the program. If the report does not accept the station count, the user has to start over and type everything again. Each results screen needs a "返回" button that goes back to its entry screen with the saved data still in the boxes, so the count can be fixed.

This header names the controls of the route screens. Form6 leads to Form7 or Form8, and Form3 leads to Form4 or Form5. Its top comment says every results screen ends the program with its one button, and the only results-screen buttons it names are the exits, kClosedExitButton and kOpenExitButton. So when the report refuses a station count, the user's only way out is to quit. The network-planning screens are getting a "返回" change button back to their entry screen, and the game-analysis and replacement tests walk that way back too. The route program should match them.

I'll add one shared name, kBackButton = "Command9", used by every results screen rather than one name per form. I still need to check that Command9 does not clash with any existing control on Forms 7, 8, 4 or 5. I'll also reword the top comment.

The screens file then needs a ChangeButton on each results screen that points to its own entry screen, Form6 or Form3, plus a font if the others get one. A test should refuse a count, click back, and check that the entry screen is visible and its boxes still hold the saved values.